Several tree test cases each spell out, by hand, the shell command that makes a file owned by another user (65534) and writable by anyone, holding "theirs". Each also spells out its own lambda checking the file still holds that text. The copies drift and are hard to read. I want one shared way to say both. A failing check should also name the file it looked at.

In this link-rows case, the held step runs an inline string: "echo theirs >../shared/f && chown 65534 ../shared/f && chmod 0666 ../shared/f". The Then step is a lambda comparing ReadFile of run/"../shared/f" with "theirs\n". The overlap rows repeat the same pattern for input.txt and ../shared/theirs. I'll put two helpers in the shared test header. AnotherUsersFile builds the shell command and quotes the path. StillTheirs returns a std::function check that streams the file name into the failure message, so a failure says which file changed. Unlike a single shell script, the command stays a string, so it can also be joined into a Setup string with other commands, as the "link turned" case needs.

The paths here are relative and contain "..". run / file must still resolve the same way it does now, and it does. The single quotes are harmless for these names, though a name containing a quote would break. Behaviour should be unchanged: the cases should still fail with "Permission denied" and leave the file reading "theirs\n". The ASan constant probably also moves into the shared header, and the failure test that defined it locally would then use that copy.